Device tables today persist for the whole run, and every pass only adds to them. Stale entries from a GPU's earlier binding can survive, and unchecked names, minors and peer entries get in. Each pass should reflect only what it currently finds and validates. Bad input should be reported by file, and a GPU whose own peer file is unusable should be flagged rather than silently treated like one with no file.

Right now the header says the tables live for the whole run, and each pass adds to them and overwrites entries with the same key. Anything a GPU left from an earlier binding is removed only if a later pass overwrites its key, so a later pass can act on stale minors or peer data. Nothing checks the text either. The directory listing accepts any name containing ':', and peer words go in as read. I'll declare a clearTables so each pass starts empty, rather than erasing keys piecemeal, which would miss entries that were never rekeyed. Only checked text enters the tables: names that are PCI addresses, decimal minors, and peer members whose address is neither 0 nor all ones. Everything else is reported, naming its file.

Peer files that exist but can't be read or are malformed go into a new unusable_peer_file_set. That set has to be cleared with the rest. VM_WriteItrDebug gets it as an optional argument, so that GPU gets an error line instead of commands. Tests should pin down that passes don't accumulate entries and that an unusable own file yields the error line and no success line.